When the tool's console output goes to a file or a pipe rather than a terminal, the carriage returns used for status lines and for overwriting end up in the output. Logs and redirected output then fill with stray "\r" bytes, padded blank-filled lines and transient status text. Off a terminal, output should read as plain lines: no carriage returns, no padding, and no status lines that only made sense as something to be overwritten. A message that would have overwritten an unfinished line, such as a prompt's, should instead start on a line of its own.

Today `CUtils::Print` formats straight to the stream with `vfprintf`, with the colour wrapped around it when colour is enabled. `PrintPadded` always writes "\r", the text padded to the console width, then the tail. That works on a terminal, where "\r" returns to column 0 and the padding blanks out what was there. In a file or pipe, nothing gets overwritten. Each status line stays in the output next to the text meant to replace it, padded with blanks and led by a carriage return. The cause is that neither function asks whether the stream is a terminal before relying on terminal behaviour.

I'll handle it in two places. In `Print`, the text is formatted into a string first, so I can inspect it before writing. `FormatString` already has the buffer-then-grow logic, so I'm moving that into a private static `FormatV` that takes a `va_list`, and both callers use it. The `va_end` on the caller's list moves out of the shared body and back to the owners. Off a terminal, `Print` strips every '\r'. Stripping alone would glue an overwriting message onto an open prompt line. So I keep a per-stream flag, `lineOpen_`, recording whether the last text ended without '\n'. If the text started with '\r' and the line is open, a '\n' goes in front, unless the remaining text already starts with one. Empty text after stripping writes nothing. Colour begins only once I know something will be written, and I write with `fwrite` because the string is already formatted.

Doing this only in `PrintPadded` isn't enough. Other callers pass "\r" through `Print` directly, so `Print` is the right common point. But `PrintPadded` also needs its own rule, because padding and status tails mean nothing off a terminal. There, a tail other than "\n" is dropped entirely, since it is a status line or a blanking. A non-empty whole line goes out plainly through `Print` with a leading '\r', so `Print` still applies the open-line rule. An empty whole line writes only a '\n', and only if a line is open, which ends the prompt without adding a stray blank line. I'm using `strcmp` against "\n" here, so I need to confirm `<cstring>` is included. I'm adding `<algorithm>` for `std::remove`.

Separately, the live block refresh moves up a fixed number of rows. A figure or hint line wider than the console wraps onto two rows, and the move then falls short. So I'm adding `FitToConsoleWidth`, which cuts text to one column less than the width, the same margin `PadToConsoleWidth` uses. It returns the text unchanged when the width is unknown or 1 or less, or when the text is already shorter than the width. The block printer applies it to figure and hint lines. The header comments need to describe the new off-terminal behaviour and the new member.

Tests should pin down several cases with output redirected. The output contains no '\r'. Text beginning with '\r' after a prompt without a newline lands on a new line, and it gains no extra '\n' when it already begins with one. A `PrintPadded` call with a "\r" tail writes nothing, and a blank `PrintPadded` line writes '\n' only when a line is open. Long format strings over 512 bytes still come out whole. `FitToConsoleWidth` should be checked at widths 0, 1, and exactly the text length.